Opening a map looks up the position of every reference, which can be around 200,000 lookups, and the reference-to-entry index is too slow for that. The lookup index in the known-positions class should be made much faster, so maps open quicker, while giving the same answers.

Right now KnownPositions::finish builds a std::unordered_map<std::string_view, std::uint32_t>. Its keys are views into m_text, which stops growing at that point, and find checks the result against the entry's known flag. A node-based map allocates one node per reference and follows a pointer on every probe. With about 200,000 lookups while a map opens, that scattered memory dominates the cost, and the comment I plan to put on the new table says a standard unordered map costs about twice as much here. I'll replace the map with an open-addressing table m_slots. It holds entry index plus one, with 0 meaning empty, its length is a power of two starting at 16 and sized to stay at most half full, and it is probed linearly. It is one flat array, and each key is compared against m_text through a small text(entry) helper. No separate view copies are stored.

There are some edge cases. A reference given twice must keep the first entry, just as emplace kept the first, so insertion stops at the first equal key. If finish has not run yet, m_slots is empty, so find must check for that first to avoid a mask that wraps around to the largest size_t value and a read past the end of the empty array. Lookups still return nullptr for entries that are not known. Because the table is at most half full, a probe always reaches an empty slot. Tests should pin down hits, misses, duplicate references resolving to the first entry, unknown entries returning nullptr, and find before finish.